When deferred settings wait and are then applied, the amp settles on an incomplete set of values. Direct values held back in the meantime, such as "Presence Type" or "R18", reach the amp only after it has settled, so its operating point is wrong until something else triggers a new settle. The amp should settle once, after every waiting and held value is in place.

Right now applyPendingSettings handles a pending settle request first, calling amp.settle(), and only then checks kDspSettingsPending and applies the waiting settings. On top of that, applyTopology calls amp.settle() itself as soon as the deferred amp ids are brought in, which is still before the rest of the waiting work finishes. Either way, held direct values land after the settle. Those values move the operating point as much as the wiring does, so the amp sits settled on stale values. Presence Type also needs to ask for a settle when it changes directly, so its route becomes kRouteDirectSettle.

I will move the waiting-settings body into its own applyWaitingSettings, which returns whether the applied bypass changed. applyPendingSettings runs it first when settings are pending, then honours kDspSettleRequested, then returns that result. applyTopology stops settling and only sets kDspSettleRequested. This folds a topology settle and any other request into one settle at the end. Adding a second settle call at the end would also work, but it would settle twice. With no rate set, nothing runs and the flags stay as they are. A test should hold a Presence Type change together with a wiring change, apply both, and check that the amp's settled state matches a settle on the final values and that it settles exactly once.